There is no way to ask a network where each trainable block lives in its saved parameter data. These blocks are each layer's thresholds, its feedback coefficients and each connection's weights, and callers want their layer, source, offset and length. Tools that inspect or edit trained values need this, for built-in networks and for modules alike.

Today the network reports only layer sizes through layers(). Nothing maps network_data onto its parts, so a caller has to guess the save-file layout. I am adding a blocks() method on Network that returns records in save-file order: thresholds in forward order, then feedback coefficients (a1 before a2), then connections grouped by the layer fed and its source. The source is empty for thresholds, "$INPUTS" for input connections and the source layer's name otherwise. For a built-in network I can read offsets straight from the module tables. A loaded or linked module is different. I have to walk its descriptors, and that means keeping the query function from check(). Its layer names come as "NAME:LAYER", so I strip the prefix.

The module path has edge cases. A module that does not expose network_data cannot give offsets, so blocks() throws Error rather than returning nonsense. The descriptors are probably indexed in reverse, so I count down to get forward order. Feedback coefficients sit in the record just past the last real connection. I put the module path under the module lock. A test should check that both paths give identical blocks for the same network, that the offsets tile the data contiguously in order, and that a module without data throws.